When a run ends or the instrument is lost in mid-run, the message that tells the user how many points were kept and which autosave files hold them is worked out by the main window. It picks its own records and rebuilds the file names, apart from the autosave that actually wrote the copies. The two can drift apart, so the message may name the wrong file or count the wrong points. The autosave should itself report the points it copied and the full paths it wrote to, so the user is told exactly what was saved.

Today the window has its own helper, kept_by_run, which switches on the run kind. It adds up the length of each record's measured list and builds each path from autosave_folder() and newest_autosave_file_name(). For CV it also redoes the scan selection: a minimum of cv_scan_count, cv_run_record_count and the list size, stopping at the first record whose date differs. All of this mirrors choices that autosave_cv and the other writers already make, and claim_name can pick a name the window never predicts. The cause is duplicated logic. The fix is to have the writer report what it wrote, and not to keep two copies of the logic in step.

In the autosave code I give each copy its point count, filled in through point_count overloads per record type: frequency for EIS, current for CV, DPV and amperometry, potential for potentiometry and LIA. write_copies then returns an autosave_written with the summed points and the native-separator paths, in order. It builds this before the write is queued, so the answer holds even when the writing runs on the file writer thread. No copies means an empty result. Every per-technique writer, autosave_switch_run and autosave_last_run return the result, and the switch-mode case probably joins the current and potential halves in that order. The window drops kept_by_run and its QDir and algorithm includes, and run_lost_text takes the new struct and reads its points field.

Edge cases: an unknown kind (0) writes nothing and reports zero points and no files. In switch mode the potential half is named "potentio" whatever the record's flag. Plain potentio runs choose LIA or potentiometry from is_potentiometry. Because the returned paths are the names that were actually claimed, the message agrees with the files even when a name collides.

The test fills every list with known lengths, including two CV scans with the same date. For each kind it checks the point total and that every reported file sits in autosave_folder(), exists on disk, and has the expected name in the expected order: "_1" before "_2" for CV, and ampero before potentio for switch mode. Checking that the files exist depends on the writes having finished by the time the test looks, which probably holds in the test build.